When the batch converter writes EML output, each file is built unnamed and named only once it is complete. Today the output folder's path is looked up again for every file, once to create the file and again to name it. Naming also always goes through /proc, even on kernels that would let the process name the file directly. On large runs into deep folder trees this repeats the same work for every message. I want each worker to reuse the folder it is already writing into. Results must not change: the same free names, never overwriting a file, and still working where /proc is the only route.

Right now `OpenUnnamedFile` takes the folder's path and opens it with `O_TMPFILE` every time. `LinkToFreeName` then links `/proc/self/fd/N` to the full target path through `PlaceAtFreeName`. So the kernel walks the whole folder path at least twice per output, and more times when the name collides and "stem (2)", "stem (3)" and so on are tried. A worker usually writes many files into the same folder one after another; `TWorker` already remembers `madeFolder` for that reason. The folder lookups are the repeated cost I can remove.

My plan is to give each worker a small handle that holds an `O_PATH | O_DIRECTORY` descriptor for the last output folder. It reopens only when the folder differs or the handle has been closed, and it closes itself when destroyed. I keep it per worker rather than sharing one cache, so no locking is needed and the lifetime stays simple. The unnamed file is then made with `openat(folderFd, ".", O_TMPFILE ...)`, and the link names it relative to `folderFd`. For that, `PlaceAtFreeName` has to pass the bare name as well as the whole path to its callback. `RenameToFreeName` and `ClaimFreeName` keep using the path and ignore the new argument. `PlaceAtFreeName` still returns the full path, so callers that report or record it do not change.

For naming, `linkat(fd, "", folderFd, name, AT_EMPTY_PATH)` avoids /proc completely. The kernel only allows it with the right capability, or on kernels that let the opener do it. Otherwise it fails with ENOENT, or with EPERM or EINVAL on some kernels. On those three errors I retry through /proc into `folderFd`, and after one such fallback succeeds I stop trying the direct call. That flag is a static `std::atomic<bool>`, because workers run on threads. Relaxed ordering is enough: the flag is only a hint, and a worker that reads it late just makes one extra failing call. Any other error from the direct call, EEXIST in particular, goes straight back to `PlaceAtFreeName`, so the free-name search works as before.

The errno handling in the fallback needs care. If the /proc link fails with EEXIST, that must reach `PlaceAtFreeName` so it moves on to the next name. Any other failure reports the first error instead, so a missing /proc route does not hide the real reason. I leave the flag alone when the fallback also fails, because a failure there proves nothing about the direct path.

A cached handle can go stale: the output folder might be removed, and perhaps recreated, between two files. An `O_TMPFILE` open in a deleted directory fails. So when the folder cannot be opened, or no unnamed file can be made, I close the handle and take the existing path-based route, which makes the folder again. The next file then reopens it fresh. I should check that this route really recreates missing folders, as the comment assumes. Closing on failure also covers file systems without `O_TMPFILE`, although there the handle is reopened on every file only to fail again. That is a small cost but worth noting.

A test should check several things. EML outputs land under the expected names, and colliding stems get the "(2)" and "(3)" forms, with no file overwritten. Several workers writing into the same and different folders at once produce no errors. Deleting an output folder between files leaves the next file written correctly. Where possible, the /proc fallback should be run both with and without the privilege that allows the direct link.